The fennar fighter tests carry their own long, hand-rolled check of the guard flash (projectile 830): which guard actions show it, where it appears, how it is rendered, and that a second hit before the guard's first update shows none. Other fighters need the same check, so this copy drifts from theirs. There is also no test that fennar's moves hold up when its pattern data lacks its own actions or has only one frame of each. I want the guard-flash behaviour checked the same way as for the other fighters, the fennar-only latch behaviour kept, and the missing-pattern case covered.

Today GuardFlashOncePerGuard walks a table of actions. For each one it sets x, y and facing, sets spawnRender.scaleX and alpha, and calls SetAction and UpdateAfterMove twice. It then checks that 830 spawned once for 150, 153, 154, 157 and 158, at 57 in front and at heights 94, 60 or 100, and not at all for 159, 167 or 50. After that it checks that a second hit before the guard's first update adds none, and that after UpdateAction the next hit shows another flash, but only for the guards whose first update frees the latch. Most of this is generic: spawn once per guard, 57 in front, at the guard's height. Only the render settings and the fact that 153 and 157 have no update of their own belong to fennar.

The reason to touch this now is that fennar's style is being built on caspen::Style, so it reacts as character 6 does except for listed values. The explicit guardsClearCounter, guardsClearLatch, riseStand and the related settings leave FennarStyle. The guard behaviour then probably comes from the shared style. The shared guard-flash check in support (ExpectOneGuardFlashPerGuard, beside MovementChecks and ReactionChecks) is the right guard against regressions here. It checks the same contract every fighter using that style must meet, rather than a private restatement of it.

So I split the test in two. OneGuardFlashPerGuard hands the shared check the projectile id 830, the latch member &Fennar::guardEffectShown, a setup lambda, and a verify lambda. The setup sets spawnRender.scaleX to 3.0 and alpha to 10. The verify checks that the flash has renderBlockOn 1, that renderBlock.scaleX is 3.0, and that the fighter's alpha is still 10. I trust the shared check to cover position, height, facing and the once-per-guard rule. I still need to confirm that it covers the heights and non-guard actions the old table listed, and the case of a second hit before the guard's first update. If it does not, I'll extend it there rather than duplicate it here.

The second test, TheGuardsFirstUpdateFreesTheFlash, keeps only what is fennar's own. It loops over 150, 153, 154, 157 and 158 with a freesLatch flag that is false for 153 and 157. For each, it does one SetAction and UpdateAfterMove, then runs the existing tail: an update past the first one shows no more, and the next hit gives two flashes or stays at one. I drop the second UpdateAfterMove and the position setup, because the shared check now covers them. The non-guard actions no longer need a row here.

Then I add MissingActionsOrFramesNeverBreakItsMoves. It calls ExpectMovesSurviveMissingPattern<Duel> with FennarPatternActions(). The intent is that pattern data missing fennar's own actions and objects (those from 200 on, except the declarations), or holding only one frame of each, never leaves a move stuck. Each move either ends or keeps its frame in bounds, and its objects do the same. This matters more now that the style is inherited, because a borrowed frame rule could read past fennar's data.

Both new support headers get included. FennarPatternActions must exist somewhere the test can reach, probably next to Duel in FennarDuel.h, and I need to check that. The other fennar test files are being moved onto shared helpers in the same spirit. The match tests now pass a setup struct to the playback helpers and use EachDifficulty and DifficultyName. The CPU groups now derive from nolwen's. Nothing in this file depends on those, though.